The redraw benchmarks only ever fill the drawing with 64 colours, so they cannot tell whether a full redraw slows down when a drawing uses many distinct colours. Real drawings can have a different colour in nearly every cell, and if redraw cost follows the number of colours, large colourful drawings will feel sluggish without any benchmark noticing. I want a benchmark that measures a full redraw of a drawing with a different colour in every cell against the same drawing in 64 colours, at every zoom. I also want the stroke refresh benchmark to cover every zoom level, not just some of them.

Right now CBenchView builds its drawing with a fixed rule. Each cell gets a printable character and one of 64 colours, worked out inline from the index with two bits per channel and passed through DrawingColor. Every benchmark that builds a view therefore sees at most 64 distinct colours. Anything in the redraw path that caches or groups work by colour, such as per-colour glyph images or pens, always looks cheap here, because the cache never grows past 64 entries. The file header states the goals by zoom, but nothing checks the colour dimension.

To test this I need a second drawing that is identical except for colour. The cleanest way is to move the colour rule out of the constructor. I will lift the inline expression into a free function, Colour64, and give CBenchView a function-pointer parameter that defaults to it. That keeps every existing call site and its output the same. A new RandomColour uses an integer hash of the cell index (multiply, xor-shift, multiply, xor-shift) masked to 24 bits. Every cell gets its own colour, and each run is identical, so results can be compared. I prefer a hash to a real random generator because a fixed seed would still tie the benchmark to a particular library's sequence.

The new BM_ManyColourRedraw builds both views at the same zoom, many and few, and times Refresh(0) on each inside one iteration. The measured view time is the many-colour redraw and the yardstick is the 64-colour redraw of the same characters. SetRatioCounters then gives the ratio, and the header states the goal as x_median <= 1.2. Manual iteration time is set to the many-colour duration, matching how BM_FullRedraw reports.

The main subtlety is ordering. If the many-colour view always ran first, the second redraw might find memory and caches already warm, or pay for the first one's leftover state, which would bias the ratio. So I alternate which view goes first on every iteration and pick the many and few durations accordingly. Over many iterations the order effect cancels in the medians. Both views are 800 x 600, so everything except colour matches. I should check that two live CArtView instances on separate documents do not share state in a way that hides the cost; it probably works, since each CBenchView owns its own document.

Separately, BM_StrokeRefresh runs only zooms 0, 2 and 4. I will widen the product to all of 0 through 4 with the grid on and off. I will update its header line to say the goal of x_median <= 2 holds at every zoom. I will also split the registration chain across lines for readability. The header note about 64 colours gains a remark that some drawings use a colour of their own in each cell.

What the benchmark must pin down is that the many-colour to 64-colour ratio stays within the stated goal at zooms 0 to 4. A regression that makes redraw cost grow with the number of distinct colours should then show up as a clear breach. The existing benchmarks keep producing the same drawing through the default argument, so their numbers stay comparable.